The memory-growth check can only measure a program exactly as it starts. Some programs need a few scripted steps first, such as a menu choice or a session setting, to reach the scene worth redrawing. The check should accept such steps and run them before the counted frames begin, so those scenes can be measured too.

MemoryGrowth currently builds its script from a fixed opening, "capture off\n", followed by alternating "frames N" and "rss" lines at the sample points. A caller has no way to insert steps of its own, so the measured frames always redraw whatever the program shows at start-up. I will add a trailing parameter, first_steps, holding raw script lines, and append it right after "capture off\n". "capture off" has to stay first because it must come before any step. Giving the parameter a default of "" in the header leaves existing callers as they are. The frame counting is unchanged: the running "done" total still starts at zero, so any frames spent inside first_steps are not counted toward the samples.

A test should check that the steps really come before the frames. The fault_probe's "menu_id 2" exits the program, so the run should end after 2 frames and give exactly one finding that mentions exit status 0.